Mail sent or fetched through the netkit session ignores the session's proxy configuration and timeout. SMTP and POP3 connections always go direct and use a fixed default timeout. Mailers created by a session should honour that session's proxies and timeout, the way other connections it creates do.

Right now NetkitSession::NewMailer builds a NetkitMailer with no arguments. The mailer's SMTP and POP3 dialogues each own a MailConnection whose timeout defaults to 120000 ms, and that connection has no notion of proxies at all. So the session's m_proxies and m_timeoutMs never reach mail traffic. I'll give MailConnection a SetProxies alongside its existing SetTimeout and store a ProxySettings member. NetkitMailer's constructor will then take the proxies and timeout and push both into the two connections. I prefer that to having the mailer reach back into a session, because the FTP connection is built the same way, from proxies and a timeout.

The header needs the ProxySettings include for the new constructor signature. The comment on SetProxies says it applies only to connections made afterward, so it must be set before either dialogue connects, which construction time guarantees. MailConnection's connect path still has to actually consult m_proxies, and that part needs a look. A test should check that a mailer from a session with a proxy and a short timeout fails on silence after that timeout and routes through the proxy, for both SMTP and POP3.